Push notifications raised by the v2 API only reach event streams held by this one service process. When several instances share a broadcast channel, a device connected to another instance misses the push. The v2 API, like v1, should deliver pushes through whichever relay the service has configured. With no shared broadcast, behaviour should stay local as it is today.

Today ApiV2::Impl keeps a PushHub& called pushHub, taken from ApiV2Core::push, and the v1 Context holds a PushHub& too. The service builds one PushHub and hands it straight to both APIs, so every push stays inside that process. The service now owns a pushRelay. It is a SharedPushRelay when shared.broadcast is set and a LocalPushRelay wrapping pushHub otherwise. Both APIs receive *pushRelay. I could put the broadcast logic inside PushHub itself, but a separate relay interface keeps the hub a local delivery mechanism. It also lets the choice be made once, at construction.

In this file I change the forward declaration to PushRelay, rename the member to pushRelay and bind it from c.push. Every call site that used pushHub has to move to the relay's interface. I still need to check that the relay offers the calls ApiV2 makes on the hub. The pushRelay member is declared after pushHub and before v2, so it is constructed before v2 and can be used by v2. Tests should pin two things. With a broadcast, a v2 action's push reaches a stream on another instance. Without one, local delivery still works.